When a WM_CHAR message to the rich edit control carries a value that is not a character, such as a lone surrogate half like 0xD83D, the control should add nothing to the document. Today surrogates still reach the document as if they were characters, and values beyond the Unicode range should keep adding nothing.

The WM_CHAR branch in CRichEditCtrl::WindowProc casts wParam to char32_t. It drops the message when Control is held down (unless the value is '\r'), and also drops backspace, escape and anything above 0x10FFFF. Everything else goes through win::AppendUtf8 and InsertUnicode. Values from 0xD800 to 0xDFFF are surrogate halves, not scalar values, so they pass the check and get encoded as if they were characters. That is probably ill-formed UTF-8 in the document. The fix is to widen the existing early return so it also rejects that surrogate range. This keeps every "no character" rule in one place instead of filtering later in the encoder or the insert path.

For the test, I extend the existing RichUnicodeTest case. I note the document length right after the euro-sign message. Then I send WM_CHAR with 0xD83D and with 0x110000, the first value past the range, and check that GetTextLength is unchanged. The existing RTF checks that follow then still run against the same text.